The View menu's Zoom In and Zoom Out entries don't zoom the active document. They only go through a generic edit-command path with a note that zooming comes later. The Window menu's Tools tick also neither reflects nor controls the floating tool palette. Now that the canvas view and the tool palette exist, both menus should work: zoom should act on the document, and the Tools tick should show and toggle the palette's visibility.

Right now the zoomIn and zoomOut actions call editCommand("ZoomIn") and editCommand("ZoomOut"), and a comment says frmDocument's ZoomIn and ZoomOut arrive with the canvas view. The document window now has a canvas. I'll route each action through commandTarget with the command name and call ZoomIn() or ZoomOut() on the document it returns. When no document qualifies, nothing happens. I'll look up commandTarget again to confirm it returns null in that case, so the null check is the only guard needed. Calling the document directly is better than pushing zoom through editCommand, which is probably meant for other edit commands.

In the Window menu, m.tools is a checkable tick with nothing attached yet. The palette can also be hidden another way, for example by closing it, so its state can drift from the tick. To handle that, I'll refresh the tick from m_ws.tool().isVisible() on the menu's aboutToShow. Triggering the tick will then call setVisible with the new checked state. This needs FrmTool's header in this file. The Colours and Layers ticks stay unconnected for now, because those panels aren't wired here. Tests should check three things: zooming with no document open is harmless, zooming with a document open changes its zoom, and the tick matches the palette's visibility both after hiding the palette elsewhere and after toggling the tick.